Orders can now be downloaded for added shops that belong to other logins. Each of these shops has its own access token, kept in its seller's shop token file. Refreshing or age-checking such a token should read and write that shop's record, not the seller's accounts record. Otherwise a refreshed shop token is lost, or it overwrites the seller's own entry.

Today RefreshAccessToken always persists the new access token, member id and time through accounts_file::SaveToken into the run directory's accounts file, keyed by user.user_name. EnsureFreshToken computes the token's age from StoredTokenTime(user.user_name), which reads that same file. An added shop's UserContext carries the shop key as user_name and points shop_token_file at the seller's shop token ini. So a refresh for such a shop would probably write a stray section into the accounts file. The age check would also look up a time that lives in a different file, likely treat it as long past, and refresh every call.

I branch on whether user.shop_token_file is empty. The seller's own login keeps the existing path. A shop writes through SaveShopToken into its file, and its age comes from ShopToken(...).time, which is long past when there is no record. I keep the refresh token untouched because SaveShopToken only sets the access token, member id and time. A test should check that a shop refresh updates only the shop file and leaves the refresh token in place. It should also check that a fresh shop token is not refreshed.